The number of song spectrum bands is spelled out separately in several places. The modifier formula code has its own count, the music band code has another, and the timeline and dev overlay use a bare 10. These all have to agree, and nothing keeps them in step. I want one shared definition of the band count that every consumer reads, so they cannot drift apart.

In this file, FormulaInputs::setFrame copies the FFT bands into inputs.bands by looping up to modifierBandCount. The ModifierFormula constructor uses the same bound when it binds each band variable, both the bandVariableName form and the "band" + index alias. So does bandsRead, which maps the parser's used variables back to band indices. Elsewhere, musicBands loops to MUSIC_BAND_COUNT, and the timeline code hardcodes 10 for the palette, the strip layout and the sample arrays. If one of these counts changed, the formula code would either read past the FFT buffer or leave bands unbound.

I am replacing modifierBandCount here with the shared spectrumBandCount from SpectrumBands.h. I am not keeping modifierBandCount as an alias, because an alias would just be another name that can drift. The other consumers need the same swap: CEffect's band variables, the fuzz harness frames, BandCurves, the overlay copy, musicBands and the timeline SVG. I still need to check that the inputs.bands array in the header is sized with the new constant. It is worth having a test that binds every band from 0 to spectrumBandCount - 1 and checks that bandsRead reports exactly the bands a formula uses, including the last one.